The timing benchmark's comments say kt6-sim --pace answers at the real 19200 bit/s. The simulator now holds that rate both ways and stamps commands and replies differently. The header and the wireSeconds comment should say what the wire time now measures, and why the console-to-wire ratio cannot fall below 1. Readers then interpret the numbers correctly.

This benchmark runs a 68-block backup and a full restore against kt6-sim --pace. It compares each run with a wire time computed from the simulator's trace: every frame's bytes at 10 bits a byte, plus the controller's time between a command and its reply. Its comments say the simulator answers at 19200 bit/s and count controller time "from a command's arrival". Both are now stale. When pacing, the model spreads received bytes over the line's byte times and takes a command when its end byte could have arrived. A reply is stamped at the start of its first byte. So the command-to-reply gap in the trace is only turnaround plus memory time. The bytes both ways are counted separately, with no double counting.

The computation itself stays as it is. Only the explanation changes, in the file header and above wireSeconds. I also want the header to state that the console waits for each reply before its next command. That makes the ratio bounded below by 1, so anything above 1 is console overhead. Whether the paced model still yields a ratio near 1 probably still needs a run against the simulator to check.